Searching the foods by a word in the name scans every food description with a LIKE match. This is slow on a large food table. New databases are getting an index of the name text to speed this up. Databases made with an older layout also need that index when they are upgraded, filled from the foods already there, so their searches are just as fast and return the same results.

The upgrade planner, makePlan, already compares the stored indexes, ordering indexes and day-total triggers against sqlite_master. A missing one goes on the added list and one with a different definition goes on the replaced list. carryOut then runs their statements and, when triggers are involved, recounts the day totals from the log. I'll add Schema::nameIndexObjects(), the FTS5 trigram table plus its insert, delete and update triggers, to that same loop. The comparison and replacement work the same for these objects, so I don't need a separate path for them.

Creating the virtual table leaves it empty. The triggers only cover rows written from now on, not the foods already in the file. So after the added and replaced objects are applied, if the name table itself was added or replaced, I'll run nameIndexRebuildStatement(). It clears the table and refills it from FOOD_DES.DB. Then I'll report "Indexed the words of the food names". I check the table only. When only a trigger changes, the contents are probably still correct, so a full refill isn't needed. The upgrade test should pin down the order of the messages. The row comparisons in the tests must skip the FTS shadow tables, because they hold no record.